A dial-plan entry keeps its loop-through as the display word of whatever language was active when it was set. Switch the program's language and the stored word no longer matches, so the apply step can fail to work out which code (ISDN, PSTN or None) to send to the router. A settings file saved under one language is also misread under another. The loop-through should follow the language of the moment on screen and keep its meaning across language changes and across settings files written in any shipped language. Two-port and one-port routers should each get the fields they actually support.

Today DialPlanEntry::loopThrough is a plain string holding the Index_Loop1/2/3 text of the language in use when it was filled. FillFromListing takes a LanguageTable only to turn the router's one-byte code into that text. At apply time LoopThroughCode(text, lang) turns it back by comparing exactly against the current language's texts and the English words, and it gives nothing when neither matches. So the meaning lives in a translated word. Once the language changes between reading and applying, or a file written in Chinese is opened under English, the comparison fails and the entry has no code to send.

The root cause is storing a word where a code belongs. I'll make the field an std::optional of a small enum whose values are the router's codes: None 0, Isdn 1, Pstn 2. That makes LoopThroughCode a plain cast. The optional is empty on a two-port router, which has no loop-through line, and on an entry not in use. The word becomes a function of the moment, LoopThroughWord(loop, lang), and English is used when no language is given. LoopThroughTexts stays for the Index Info dialog, now built from an explicit choice order of ISDN, PSTN, None, so the dialog's position maps to the enum and not to a text. I could keep the strings and normalise them on every language switch, but that means chasing every holder of the table and still guessing at old files. A code removes the guessing.

Reading the router listing no longer needs a language, because the code byte maps straight to the enum. Reading a settings file is harder, because files hold words. LoopThroughFromWord accepts "ISDN", "PSTN", and for None the English word plus the Simplified and Traditional Chinese words the program ships, by exact comparison. It matches against these fixed words, not against the current language table, so a file reads the same whatever language is active. In FillFromFileSection an empty field means no loop-through. A word no language has becomes None, since that is what the apply sequence would have sent for an unknown text anyway. Writing goes the other way: RowText and AllRowsText take an optional LanguageTable pointer, write the word in that language or in English by default, and write nothing when the entry has no loop-through.

Because an entry can now lack a loop-through, the fields have to be brought into line with the connected router. BringToForm(twoPort) empties every loop-through and backup number on a two-port router. On a one-port router it gives None to any entry in use that has no loop-through, such as one loaded from a two-port file. It leaves the changed flags alone, since this only fits the data to the form and is not an edit.

Elsewhere, callers of FillFromListing lose the language argument, and every place that built or compared loop-through strings needs a look: the dial-plan page list, the Index Info dialog, the apply sequence and the settings-file writer. Tests that built entries with "ISDN" strings switch to the enum, and the English() helper is no longer needed for listings.

Tests should pin down several things. RowText writes "ISDN" for Isdn with no language, and the empty entry row "5,,,,,,-\r\n" stays unchanged. A listing maps codes '1', '2' and anything else to Isdn, Pstn and None on one-port, and leaves the field empty on two-port. File reading accepts the Chinese None words, gives none for an empty field and None for an unknown word. BringToForm behaves as described for both router kinds without touching the changed flags.